TriggerBasic's ResultGet and ResultHistoryGet still raise PrivateExceptions::NotImplemented, so callers cannot read trigger results or history at all. They should hand back a result snapshot and history that the analyser keeps for its lifetime. ResultClear should then actually clear them.

Today both getters return the stored ChildObject slot if it is set and otherwise throw NotImplemented. Nothing ever fills the slots, and clearResults is an empty noexcept function, so the header comment about results "coming with the results area" is now out of date. I'll create each object lazily with AdoptChild on the first call, keep it as a child until the analyser goes, and return the same pointer afterwards. If the constructor's first read throws, the slot stays unset, so the next call retries. The header comments need rewording to say this.

clearResults has to clear the history before the snapshot, each only when it exists. The snapshot's clear builds a sample that asks the history for its interval, which can create the history. That means clearResults can throw and must lose noexcept; the error then reaches the caller before "Trigger.ClearCounters" is sent.

Tests should pin down:
- repeated calls return the same object;
- a failed first read leaves nothing behind and a later call succeeds;
- ResultClear clears whichever objects exist.